The engine tests for the master control have grown repetitive and overlap with other suites. The three "channel 3 is not configured" getter checks and the four attribute-registry lookups are each written out as near-identical blocks. The file also carries a hardware-enumeration start-up test that belongs with the end-to-end set. The wanted result is that this file covers the same behaviour in table form, with every failure naming the case it belongs to. The start-up report should be covered in one place, the end-to-end set, so the suites stay readable and don't drift apart.

Right now the test DiscoversTwoEnginesAndGuardsTheRegistry calls GetSingleChannelPtr, GetSingleChannelInhousePtr and GetSingleChannelIsLocal with channel 3 one after another. It catches Operation_errors::NotConfigured each time, reuses one variable nc, and compares the text with EXPECT_STREQ. Then it fetches four attributes through mc.Gui().Get_attr, each into its own EngineReadingBase_var, and checks nil or non-nil: CH2:OUTPWRLVL, CH3:OUTPWRLVL, NOOFENABLEDCHANNELS and NOSUCHATTRIBUTE. Each case costs two lines. When one fails, the message only gives the line number, not the key.

I'll turn both groups into small tables. The getters become an array of pairs, each holding the expected text and a std::function<void()> that makes the call. A structured-binding loop feeds each call to Catch and compares the text. That needs the functional header. The lookups become an initializer list of key and expected-offered pairs. For each one I check that is_nil on the wrapped result matches, with the key streamed into the failure message. The same table style is going in for the refused DDS commands in the registry tests, so the suites read alike.

I could write a parameterised gtest instead, but every case needs the live mc from the same fixture set-up. Splitting them out would mean redoing discovery for each case. A loop inside the existing test keeps a single set-up.

One trap: the test goes on to narrow ch2 into EngineAttribValueDouble and write through it. So the ch2 fetch and its ASSERT_FALSE have to stay as they are. The table only replaces the checks and doesn't give back a reference. CH2:OUTPWRLVL gets looked up twice, which is harmless for a read.

Each EngineReadingBase_var in the loop is a temporary that releases its reference at once, which fits. Inside the lambdas, mc is captured by reference and the calls run within the loop, so there is no lifetime problem.

The test StartUpIsReportedToTheHardwareEnumeration installs a radaltsim::HwEnumerate_i under Lumaren/local/HWENUM_ABLE in the naming service. It builds a RADALT_MC and expects ProgressOf("radalt.engine", 1) to be "100". It needs a simulated channel and a RADALT_MC as well as the naming service and the enumeration servant. I'm removing it along with the HwEnumerate.h include, and the header comment will point to testset_e2e. I still need to check that testset_e2e really covers that start-up report, with the same engine name, instance 1 and "100", before I drop it here. Otherwise the coverage is lost.

The other suites are being trimmed the same way, each leaving a comment that names where the case now lives: path_loss_test, channel_roles_test, simulation_interlock_test, coupled_writes_test. Those targets need a look too. Afterwards this file should still fail if any getter's message text changes, if channel 3 ever gains an attribute, or if the registry starts offering unknown keys. Each failure message should now say which key or which getter broke.